Converting between UTF-8 and GB18030 reserves the same amount of output space in both directions: about one and a half times the input size. That oversizes the UTF-8 to GB18030 direction, and a large GB18030 to UTF-8 conversion may still outgrow its buffer and reallocate. Each direction's first reservation should fit its expected output size, so large texts convert into a single allocation.

Right now the `Converter` class reserves `in.size() * 3 / 2 + 8` bytes before running iconv. It does this whether it is producing GB18030 from UTF-8 or UTF-8 from GB18030. For GB18030 to UTF-8 the 3/2 factor matches my understanding of the worst case, but the `+ 8` slack is small. For UTF-8 to GB18030 the output should be the same size as the input or smaller, so half a buffer is wasted on every large conversion. I will give the constructor a growth factor counted in halves of the input size, keep it in a `growth_halves_` member, and reserve `in.size() * growth_halves_ / 2 + 16`. `to_gbk()` passes 2 and `to_utf8()` passes 3, and a short comment in the class records why.

I could instead detect the direction by comparing the `to` and `from` strings. Passing the factor in explicitly is simpler and keeps the converter generic. The empty-input path and the failed `iconv_open` path return before the reserve is reached, so they behave as before. Any other code that constructs `Converter` would need the new argument, so I should probably search for other call sites. A test should convert a large mixed text in both directions, check that the round trip matches the original bytes, and if possible check that the output capacity is not larger than needed.